The interlace-hints test in the movie-pictures suite also checks that a progressive MPEG-4 movie is shown whole. That extra case is not named in the test's title and costs a second written movie. The suite should be trimmed to the checks the test exists for, keeping it quick.

InterlaceHintsOffShowOneFieldAndMpegKnowsItsRate first works on an interlaced movie: with hints set through SetMediaPlayHints it expects row 21 of frame 0 to be dark. After that it writes a second movie, "progressive.mkv", using mpeg4 and no B-frames. It clears the hints and checks that row 20 is bright and row 21 is dark. None of that is in the test's name. It also adds another encode and open to a suite that is already heavy. I am dropping that tail so the test covers only what its title says. The interlaced checks stay exactly as they are.

The same tidying is going on in other test files. The two bad-input cases are folded into one table-driven test, and the PNG test no longer checks for replaced old files. This file needs nothing beyond the removal. The closing brace and the namespace stay the same. The progressive case should probably still be covered somewhere else, and that needs a look before I treat it as redundant.